This test file does not match the project's formatting conventions. Its standard-library includes are in no particular order. The access specifiers inside the local test control class sit at the wrong indentation. Several table rows in the creation side-effect test pack many boolean fields onto one line. The file should be reformatted to the house style so automated format checks pass and future diffs stay about behaviour, not whitespace.

Right now the standard headers are listed as memory, string, vector, utility, then functional, ostream, stdexcept. That is neither alphabetical nor grouped, so the formatter flags the file. Inside the test `ChildrenFreedOrAddedWhileTheirParentsWindowIsMadeAreLeftOrMadeOnce`, the local class `TMeddlingControl` has `public:` and `protected:` at the class's own indentation, while the style wants them offset by two. The `TCreationSideEffectCase` rows put the description and the three bools on one line. The configured bin-packing rules want each argument on its own line once the initializer wraps.

I apply the style the project's formatter produces. I do not hand-tune anything. Sorting the includes is harmless because these are system headers with no order dependencies, and the project headers, `PinnedState.h` and `ToolkitProbe.h`, stay where they are. Reflowing the rows keeps every value and the expected "CreateWnd ..." sequences exactly as they are, so the cases mean the same thing. Splitting the bools onto separate lines makes it easier to see which flag is set in each row. Nothing in behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a format check run over the file should come out clean.